The duplicate-name finder flags a node only when the node's own name clashes. It never looks at the materials and textures that the node's geometry uses, even though it has material and texture checks for exactly that purpose. A material or texture name that repeats across the walk, or that the scene already holds, goes unreported. Checking a node should also check the materials and textures listed in each layer of its geometry, and mark the node when any of them clashes. This matters because those name clashes cause trouble later when the scene is written or matched by name.

Today `KScnNodeFinderDuplicateName::Check` calls `BeginGeometry()` and returns `CheckNodeName(node)`. The comment above it says geometry layers pass their materials and textures in through `CheckMaterial` and `CheckTexture`. Nothing on this path does that, though, so `Apply` never sees a mesh's materials or textures. The seen and duplicate material and texture lists stay empty for anything that arrives through geometry. The fix is to have `Check` read those objects itself from the node's geometry.

My plan is to cast `node->GetGeometry()` to `KScnLayerContainer` and skip the layers when the cast fails. I read the material element's direct array for every layer, then the texture element's for every layer. A small templated helper in the anonymous namespace returns the non-null objects of an element's direct array. It returns nothing when the element is null or its reference mode is `eIndex`, because a plain-index element has no direct array to read. Direct and index-to-direct elements both keep their objects in the direct array, so the helper reads those. I check the node name first and then call `BeginGeometry()`; I still need to look at what `BeginGeometry` resets to be sure the new order is right. I fold the results with `CheckMaterial(x) || duplicate`, with the call on the left. That way every object is still recorded as seen after the first clash, and the shared material ends up in the duplicate list. Doing all materials before all textures keeps the two kinds apart. The direct arrays are probably filled on read by a binding step in the scene root that pulls connected materials into layer elements, so this finder relies on that having run.

I need more includes: the layer, layer container and layer element headers, plus `<vector>`. The video include moves into sorted order.

Tests should cover a few cases. A material shared by two nodes on one walk is reported on its second encounter, only the later node is returned, and seen materials counts each material once. A plain-index element is not read at all. A material whose name the scene contents already hold counts as a duplicate once the element is index-to-direct.